The listing keeps every page it has fetched for as long as the app runs. Paging through a large mailbox over a long day makes the model hold more and more, with no upper bound. I want only a limited number of fetched pages kept, and the ones that go should be those visited least recently. A page that has been let go should be fetched again when the user returns to it, showing the same rows and the same range label as before. Pages the user keeps going back to, such as the first, should stay cached.

Right now `loadPage` looks in `pageCache_` when not forced and applies a hit straight away. On a miss it fetches and stores the result in `pageCache_[index]`. Nothing ever removes an entry, so the map grows with every distinct page visited. The fix needs two things: a bound on the map, and a record of when each page was last used. A cache hit has to count as a use as much as a fresh fetch does, or a page the user returns to often would age out anyway.

The ordering already in the code is tempting to reuse. `pageCache_` is a `std::map<int, …>`, so dropping its first or last key would bound the size with almost no new code. But that evicts by page number, not by use, and it would keep dropping page 0, the page people come back to most. Evicting by insertion order has the same flaw. So I want a small recency order kept beside the map. It gets touched on both the cache-hit path and the fetch path, and after each store it trims the map down to a limit exposed on the model. The same helper can probably also bound the summaries of opened messages, which grow in the same way.

On edge cases: trimming should happen after storing and touching the new page, so the page just visited is never the one evicted. A forced reload still replaces the entry and counts as a use. An evicted page must be fetched again in full, and the range label must come out right afterwards, not stale.

The test should read the limit from the model instead of hard-coding it. It builds an inbox two pages longer than the limit and fills the cache with pages 0 through limit−1. Then it walks a sequence and, after each step, checks the server listing count, the current page index and the exact sorted cache keys. Revisiting page 0 fetches nothing and makes page 1 the least recent. Visiting page `kept` fetches and drops page 1. Visiting page 1 fetches again and drops page 2. Revisiting page `kept` is then a hit. Finally, page 1 should show the same ids it had originally, and its label should read 26–50 of the total. Sorting the keys needs `<algorithm>`.